A picture document only a few hundred bytes long can list thousands of pieces that all point at the same texture node, each covering a screen-sized area. A layer showing it then makes a copy per piece and draws every piece every frame. On the software rasteriser that stalls the game. Pieces that name the same node should show one texture, and a picture operation should recolour that one texture once. A picture whose pieces together cover too much should load empty and log a single line.

Right now each PicturePiece owns its texture through a unique_ptr. LoadPictureFromPSB gathers every piece's node and passes the list to CreateTexturesFromPSB, which returns one texture per entry. If that returns fewer than the node count, the picture is refused as a whole and loads with no pieces. Nothing ties together two pieces that name the same node. Nothing limits the area the pieces cover, and that area is exactly what a layer fills each frame, so a tiny document can force a huge fill.

I will switch the piece texture to a shared_ptr. While loading, I key pieces by the node's Position(), and a later piece naming the same node reuses the texture of the first. Mirror addressing is set once, on that shared texture. I'm sharing at this level, not depending on some cache below, because the picture operations make the texture writable and change its copy. All pieces from one node have to show that same writable copy, or a recolour would reach only one of them. ForEachWritablePiece therefore has to skip textures it has already handled, using a set of pointers. Otherwise a Negate would run once per piece and an even number of passes would cancel itself out.

For the area limit I sum width times height over all pieces before any texture is created. A shared texture still counts once per piece, because each piece is drawn. Negative sides are clamped to zero, and the sum is kept in uint64 so one piece's area cannot overflow it. Past kMostPictureArea (32 Mi pixels), the picture is marked loaded with no pieces and the refusal is logged through LogTextureRefusal. Tests should check these points: pieces sharing a node share one texture, an operation applied to such pieces runs once per texture, an area exactly at the limit loads, and one pixel over the limit loads empty with the single log line.